The test that counts directory reads with strace fails when the program is built with sanitizers. LeakSanitizer cannot run under a tracer, so the traced program exits non-zero even though nothing is wrong. The test should also pass in sanitizer builds.

The test FrameWritesReadTheFolderAsOftenWhateverTheirNumber builds a shell command. It changes into a per-run folder and runs kProgram under strace with -f, -c and -e trace=getdents64, rendering the two TGA inputs to PNG for a given frame count. It then expects support::Shell to return 0. In an AddressSanitizer build, the leak checker runs at exit and does not work under ptrace, so it makes the process fail. The test then reports a failure that has nothing to do with the folder reads it measures.

I'll turn off only the leak check, and only for this traced call, by setting ASAN_OPTIONS in front of strace. I append detect_leaks=0 to any ASAN_OPTIONS the environment already has, using ${ASAN_OPTIONS:+...:}, so options set by the caller stay in force. I don't drop the sanitizer or skip the test. In builds without sanitizers the variable is probably just ignored. A comment in the test says why the leak check is left out here. The existing assertions on the exit code and the MORPH file stay as they are.